Two problems in the composer's main window hurt keyboard and screen-reader users. First, on the envelope size list, every change of selection moves focus to Print, so a user who arrows, pages or scrolls through the sizes is thrown out of the list after the first step and can never browse. Stepping through the sizes should leave focus in the list, and only a real pick should move on to Print. Second, when a label position is chosen, the position caption updates silently. Screen readers should announce it, so the user knows what position was chosen.

Today cboLMEnvelope_Click applies the chosen size, shows the bold and large-font boxes, and then always calls setFocus on cmdLMStart. The combo box fires that handler on every index change, whether it comes from a pick in the popup or from Up/Down, PageUp/PageDown, Home/End or the wheel on the closed box. So the first arrow press takes focus away and the list can't be browsed. The handler has no idea what caused the change, so I'll record that in the event filter. I'll install the form's existing eventFilter on the combo box as well, and add a member, m_envelopeStepped. It is set true on a Wheel event or a KeyPress of one of those six keys, and false on any other event.

The combo branch must return the base QMainWindow::eventFilter result so the event still reaches the combo and doesn't fall into the Return/Enter handling meant for the line edits. In the click handler I'll consume the flag with std::exchange, clearing it, and focus Print only when it was not set. That needs the utility header. Because every other event reaching the filter resets the flag, a later mouse pick still moves on to Print. A test should check that arrow keys and the wheel keep focus on the combo, and that a popup selection focuses cmdLMStart.

For the caption, optLMLabel_Click sets lblLMPosition's text and visibility but never tells accessibility clients. I'll call the shared announce helper after those are set. It only raises an ObjectShow event when the label is visible and has text. It probably relies on the label carrying the "announced" property in the form's UI so that applyFormHints registers it as a Notification, which still needs checking. A test should confirm that a visible, non-empty caption raises an event and an empty or hidden one stays silent.